Exporting a finished job's results, or reading them back for the results picture, loads an entire output or error table from the database in one query. Memory then grows with the table, so large jobs can exhaust it. Reading these tables back should keep memory flat however many rows the job wrote, on SQLite and on PostgreSQL.

Today OpenTableRows runs a single SELECT * FROM the table ORDER BY a 1-based column number and fetches from that one statement. ExportResults orders the accepted table by column 1 and the rejected table by badRecordColumn (5 with two codes, 3 otherwise). ResultPointReader orders by column 1. Both the sort and the full result set probably make the driver hold the whole table, which is why memory scales with rows. I'll read through odbc::TableReader instead, the way the job reads its input: pages on SQLite and a server cursor on PostgreSQL. I'll take the column names from odbc::ListColumns. Rows then come back in the order they were written, so the caller-chosen sort column disappears from the signature. The header comment changes to match, and ResultPointReader loses its argument too.

That leaves badRecordColumn with no use in the OpenTableRows call. I still need to check whether ExportResults uses it anywhere else. I also need to confirm that write order matches what the old ORDER BY gave, including for the error table. Nothing writes while we read, since the job's own connection does the reading. The benchmark should measure peak memory for job, job+picture, text and text+picture on SQLite, and job and job+picture on PostgreSQL, so the picture's read-back is covered as well. The test to pin down is that peak memory stays flat as row counts grow.